When a session is recorded, an alternative's own file is noted, but the files it pulls in through "include" are not, nor are the data files its "input_files" name or its "flow_archive_name". So the record misses files the study depends on. We need a way to learn, from an alternative's file, what a real reading would open and name, without reporting anything. Its errors belong to the real read. The includes should be found exactly where the reader finds them, so that the session record is complete and can be trusted.

Today the session code's add_listed_alternatives pushes the own files of each listed alternative not already known and stops. Nothing looks inside the alternative file. The only code that follows includes is open_and_parse_alternative. It fills an alternative_object and reports faults, and the recording side must not do either. I am adding a quiet walk over the file's statements. It opens files the way the reader does: each include is taken relative to the directory of the file naming it, realpath canonicalises each file, the reader's include depth and count limits apply, and a file already being read is refused. The walk only collects the include paths, the year names and the archive names.

The tests pin the parts most likely to drift from the reader. In the parametrised AltFileRead case, the years found must equal c.files and there must be no includes. The archives list must be non-empty exactly when the text mentions flow_archive_name. The look must add no "ERROR" or "Warning" to the log, so I count those before and after.

In IncludeIsReadInPlace, the include should come back as the canonical path of a/part.inc. That must hold both for a/a.alt and for a symlink elsewhere.alt that points to it. A link has to resolve to the real directory, or the relative include would be looked for beside the link. The years should be p.dat in both cases. Then I rewrite part.inc so that it includes a.alt back. The walk must still list exactly one include, must pick up q.dat from after the refused line, and must log no ERROR.